The Matings view's relationship line ignores the person's number conventions. It always prints figures with a decimal point, so someone who chose a decimal comma sees the wrong form. Both the relationship and the lambs' inbreeding percentage should follow the chosen conventions, as other figures in the app do.

Right now relationshipValue(double) builds the line from fixedText(relationship, 3) and inbreedingPercent(relationship / 2). Both come from base/numbers.h, and nothing in either call carries the person's choice of decimal point or thousands separator, so the text is probably always locale-free. The fix is to pass the Conventions in and format both figures with conventions.number. The relationship keeps 3 decimals. The inbreeding becomes relationship * 50 with 2 decimals, which is half the relationship expressed as a percentage, matching the "12.50 %" example in the header comment. I am not keeping inbreedingPercent, because it takes no conventions. Doing the percentage arithmetic inline is simpler than threading conventions through a helper that has one caller here. With this, the numbers.h include is no longer needed.

The header needs base/conventions.h and the new signature. FrmMatings calls the function in two places, buildDetails and update_Relationship, and both should pass session_.conventions.

The test should set a decimal comma and a space thousands separator, then check the exact line. It should build the expected text independently of relationshipValue, so that the comma placement and the two precisions are what actually get pinned down.